The map probe only reports how long a program takes from exec to mapping its first real top-level window. That wall-clock number cannot tell a slow startup that burns CPU apart from one that spends its time waiting on I/O or on other processes. Alongside the milliseconds, the probe should also report how much CPU time the program's main thread had used at the moment the window mapped. A second problem: when it is run right after a fresh X server is launched, the probe fails at once because the server does not accept connections yet. It should wait briefly for the server to come up.

Right now the probe forks and execs the program. It connects with xcb_connect and watches for map notifications. When it sees a window that is not override-redirect, whose _NET_WM_PID matches the child and that passes largeEnough, it prints a single number and ends the child through endChild, which sends SIGTERM and then SIGKILL. The connection is tried only once. If xcb_connection_has_error is set, the probe prints "cannot connect to the X server" and returns 1. A script that starts a server and immediately runs the probe therefore races against server startup.

For the CPU figure, I read /proc/PID/schedstat. Its first field is the time spent on the CPU in nanoseconds for the thread group leader, which is the main thread, and that is the one I care about. I'm choosing it over /proc/PID/stat utime+stime because those are in clock ticks and too coarse for startups of a few hundred milliseconds. I also don't want getrusage, since it only covers reaped children and would require waiting for exit. The read has to happen before endChild, while the process still exists. If the file is missing or fscanf fails, the function returns -1 rather than aborting, so the timing line is still printed. Output becomes two space-separated numbers, and the header comment needs to say so. Whatever consumes this output probably parses a single value and still needs a look.

For the connection, I retry up to 50 times with a 100 ms sleep, about five seconds in all. Each failed connection has to be passed to xcb_disconnect before reconnecting, because xcb_connect returns an error object that still needs freeing. A test should check that the probe succeeds when the server starts a moment after it. It should also check that the line carries two numbers, with the second non-negative and no larger than plausible wall time for a single-threaded client.